Several source files no longer match the project's formatting rules: some one-line if statements run past the line length limit, while other short statements are split for no reason. Reformat them to match the configured style, so formatting checks pass and future reviews show only real changes.

In FineLace, GetPassNeedles and DrawRowInstruction each put an if with an initializer, the GetPassEntry lookup, and its whole body on one line. Both lines run past the column limit that the formatter probably enforces. The logic is fine. GetPassNeedles copies PlaneByteCount() bytes from the entry's Bits only when an entry exists. DrawRowInstruction picks " L ? " for Kind == 2 and " P ? " otherwise, and DrawMarkLine still runs either way.

My fix is to move each body onto its own indented line without braces. That is how the formatter breaks these, and it matches what I'm doing in the model, technique and test files. Adding braces or pulling the entry into a separate variable would go beyond a pure format pass. Nothing here changes behaviour, so no new test is needed. The build and the existing tests just need to stay as they are, and running the formatter again should leave these files unchanged.